The export and import worker threads open database connections, but nothing cleans up the crypto library's per-thread state when a worker's run ends, so each export or import probably leaves some behind. Both workers should release it when their thread finishes. The identical queued wiring from worker to progress dialog should also stay consistent between the two workers.

Today `ExportWorker::start_for` connects each of its four signals (progress, finished, error, append) to the same-named signal on the `ExportProgressDialog`. Each is a hand-written `Qt::QueuedConnection`, under a single comment about the window living on the interface thread. `ImportWorker` repeats the same pattern for its three signals. I'll route each pair through a shared `relay` helper so the queued, cross-thread rule lives in one place and the two workers can't drift apart. Only the wiring changes. The `QThread::finished` → `deleteLater` hookup and the `start()` call stay as they are.

For cleanup, I put a `const ThreadCryptoRelease release;` at the very top of `run()`, before the `PgConn` is declared. Locals are destroyed in reverse order, so the guard is destroyed last, after the connection. That means the per-thread crypto state is probably released only once the connection is closed, and on every exit path, whether `run()` returns normally or after an exception is caught. `ImportWorker::run` gets the same guard.

A test should check two things. Dialog signals must still arrive queued on the interface thread. A destroyed window must still drop them.